Catalogue 2026.1 has now had a third pass over its facts. In that pass, countries without mint letters get one stamping place per mint, and some variants move to the place of their own mint. Today the test that checks a saved collection loads into the current catalogue covers only a Profi collection saved from 2026.1 as first shipped. A collection saved after the pass, with the new places, is never loaded in a test. Both saved collections must load with every count and note in the coin it was entered for, so that nobody's records silently land in the wrong variant.

The test loads a single fixture, collections/catalogue2026_1/cbk_user.dat. It is a Profi collection in which every variant has a count and a note naming the coin. The test loads the current shipped catalogue and reads the collection with a quiet observer, expecting loadUserData to return 25 and the data to be professional. It then walks every cell with forEachCell. For each noted cell it checks three things: the cell still exists, its count is positive, and the note matches the note derived from the cell's position through noteOf and expectedNote. Finally it compares the number of noted cells with the number of note lines in the file.

The need comes from the catalogue's third pass. A country without mint letters now has a stamping place per mint, and a variant that moved to its mint's place is declared with a MOV line so that old records follow it. That covers a collection saved before the pass. A collection saved after the pass, already using the new places, must also load unchanged. A place it names must not be moved again, and it must not be misread as an older layout. I want both shapes of a 2026.1 collection checked against the same catalogue.

I could write a second test that copies the body for the new fixture, collections/catalogue2026_1_pass3/cbk_user.dat. The assertions would be identical, though, so instead I loop over the two fixture paths inside one test and mark each iteration with SCOPED_TRACE, so any failure names its file. A fresh ShippedCatalogueLoad and LanguageGuard are created per iteration. That way loading the first collection cannot leave counts or notes behind that would make the second look correct. The test's name becomes plural to match. The header comment should mention the MOV behaviour and that there are now two fixtures.

One edge to watch: the count of 25 from loadUserData is kept for both fixtures. I need to confirm the pass-3 fixture yields that same return value; if it doesn't, the expectation has to become per fixture. The note-count comparison matters most for the moved variants. A record that lands in a place that no longer exists would not be found by forEachCell, and the totals would then disagree. The check on noteOf matters for the opposite failure: records that are moved when they should not be. Converting the fixture path with QString::fromLatin1 is fine, since both paths are plain ASCII.

Elsewhere the work is broader. The catalogue loader needs to understand MOV lines, and a move belongs to its coin until the next PIC line. The collection reader has to apply moves for files of an older version, covering NUM, hide and note records alike. The shipped catalogue gets its per-mint places. The new fixture file has to be produced from the program and added. The text tables may need a country's short name where its full name no longer fits. Those parts are tested in their own files.

What this test should pin down is simple. For each fixture, every noted variant is read into exactly one existing cell with a positive count, and that cell's coin, year and place match its note. The number of such cells equals the number of note lines in the fixture.